The checker does avoidable string copying on every run. When it matches an animation's track names against the main geometry's object names, it copies every object name into a set. When it looks for each texture's .lif file beside a geometry, it rebuilds the geometry's folder path once per texture. For files with many objects or textures this wastes allocations. The results and messages must stay exactly the same.

In the animation check, a std::set<std::string> is built from main->objectNames, so each name is allocated again only to answer membership for each track. I plan to use a sorted std::vector<std::string_view> over the same names and query it with std::binary_search. Keeping a set, only of views, would still allocate one node per name, so a sorted vector is the better fit. The views point into main's strings, and main lives through the whole loop, so they stay valid. Duplicate object names do no harm to the binary search. In checkTextures, the present code calls folderOf(geometry) for every texture. Instead I compute it once into a buffer, record its length, and for each texture trim the buffer back to that length and append the name and ".lif".

The buffer is only rebuilt on the branch that checks for the file. The earlier branch, which rejects names that cannot be a file name, never touches it, so a rejected texture cannot leave a stale path behind. The missing-file message must still print the full path. Tests should cover an animation with both matching and missing tracks, and several textures on one geometry where an earlier one exists and a later one is missing. That proves each reported path holds only its own name.